When a scan runs, the key values compile on a background thread that is detached and never waited for. That thread can still be running when the engine is destroyed or when the program exits. On MinGW builds, a scan sometimes fails with a thread-operation error. The compile thread should always be finished and cleaned up before the engine goes away or the next scan starts. An abort should still not have to wait for it.

Right now `ScanEngine::run` starts a `std::thread` that builds the `KeyMatcher` and fulfils a shared promise, then detaches it at once. The walk waits on the resulting `shared_future` when it needs the matcher. An aborted scan just stops waiting and returns. Because the thread is detached, nothing owns it: it can outlive the scan, the engine, or `main`. With MinGW's threading, that detachment seems to be behind the occasional failed thread operation. I want the thread owned rather than detached. So I'll keep it in a member `compiling_`, which needs `<thread>` and a member declaration in the header. I'll join it at two points: before the next `run` starts a new one, and in the destructor, which stops being defaulted.

Joining at the end of `run` would make an abort wait for compilation, and the comment says an abort need not wait. Deferring the join keeps that. The cost is that a later `run` or destruction may block until a large compile finishes, which I accept. The lambda captures only copies and the shared promise, so joining late touches no freed state. The `running_` guard returns early when a scan is already in progress, so concurrent `run` calls won't race on `compiling_`. A test should destroy the engine right after an aborted scan with many keys, and run two scans back to back. Both should finish without a terminate and without a thread left running.